When I import vCard files, the progress window that appears has no working Cancel. The Cancel button is only hooked up for scanning, and during an import the window is not cancellable at all. A long import, or one that stops to ask what to do about contacts already in the address book, cannot be stopped. Users should be able to press Cancel while an import runs. The import should then end with nothing imported, the address book unchanged, and a message saying so. The next import should work normally.

Right now the progress window's cancelled signal goes straight to cancelScan. importVCardFiles calls showProgress, which leaves the window not cancellable, so an import cannot be interrupted. The import controller runs on a worker thread. It reads the files, and when some contacts are already there it asks the Alerts object for a choice through a blocking queued call. It then updates the book or adds to it, and reports a message. Nothing in that path checks whether the user wants to stop.

The plan is to give the controller a cancel request and check it in the worker before any change is applied. Since the import runs on another thread, the flag has to be atomic. It should be reset at the start of each importFiles call so a previous cancel does not leak into the next import. If the request arrived while the files were being read or while the question was open, the worker treats the choice as Cancel and changes nothing. If it arrives after the in-memory update but before the save, the book is reverted. Once saving has begun, the import finishes as usual.

The delegate's Cancel handler then has to route to the importer when it is running and fall back to cancelScan otherwise. While the worker winds down, it retitles the window and disables the button. showProgress must re-enable the button, or it stays greyed out for later runs. The message "The import was cancelled; nothing was imported." takes priority over the unreadable-files and cancel-choice messages.

In the test I want the cancel to happen at a well-defined moment, so I let the recording Alerts run a callback while the question is open. From there it checks that the Cancel button is visible and clicks it. The test should pin down several outcomes. importAndWait reports failure, the stored count and the book count stay at 2, and the last alert is the cancel message. The progress window is hidden afterwards, and a following import with the callback cleared adds contacts normally, reaching 4.